Opening a large scan in the image viewer freezes the whole window until the file is fully decoded and its reduced levels are built. Rotating or flipping a large image blocks it the same way. The window shows nothing new meanwhile, and the user can neither cancel nor see progress. I'd like files to load in the background, with a reduced preview of large JPEGs appearing at once and the full image then taking its place without a jump. Large turns should also run in the background, and the window should report progress and stay usable throughout.

Right now the viewer owns its picture as a plain `COXDIB` in `m_dib`, plus a second `COXDIB` halftone copy in `m_dibDisplay` for 256-colour screens. `Load` decodes synchronously under a `WaitCursor`. `ShowLoaded` moves the result into `m_dib`, and `InitializeImage` hands a raw pointer to the renderer. The renderer's `SetImage` then expands RLE and builds the reduced levels, also on the UI thread. `Transform` calls `m_dib.Rotate` in place under a wait cursor. So every step of a big load or turn runs on the event loop, and the window goes dead for its whole length.

The root problem is that the pixels are a mutable value owned by the widget, so nothing else can safely read them while the UI keeps drawing. I'm making the image an immutable `nv::DisplayImage` held by `shared_ptr`, with its levels as a separate shared object. The UI thread, the renderer and a worker can then all hold the same pixels read-only. Locking a mutable `COXDIB` was the other option the code suggests, but every paint would have to take the lock.

In-place rotation also can't survive sharing. Turns now go through `RotateInto` into a fresh DIB, which has a side benefit: a failed turn no longer leaves half-moved pixels behind. So the "refresh either way" workaround can go, and a failure simply keeps the current image. Old images, levels and halftone copies are handed to `m_jobs.Release` rather than dropped in place, probably so a worker still holding them isn't cut short and large frees stay off the UI thread. That helper still needs a look.

Loading goes through the new `StartLoad`, with callbacks for a first view, the finished image and late-built levels. When a first view arrives, I remember the content size and scroll position from before. I then set the content to the full image's size, so the real image later lands at the same zoom and scroll. While that preview stands in front, picking, markers, the magnifier and overlays must be off, because its pixels aren't the file's. `ShowsImage` expresses this, and a pointer that was over the image gets a `PointerLeft`. On failure, the first view is dropped and the previous image, content size and scroll position come back.

Turns of images up to `kTurnAtOncePixels` stay on the UI thread, since they finish in milliseconds. Bigger ones go to a worker, and turns requested meanwhile queue in `m_turns` and replay in order.

Several edge cases need care. A sync `Load` or `Empty` must first cancel anything under way. `Transform` is ignored during a load, and the rotate and flip menus are disabled then, since the load would replace the image anyway. Levels that arrive for an image no longer current are discarded by comparing pointers. A first view that arrives after cancellation, or isn't drawable, is ignored. Drawing must follow whatever the renderer holds, so `OnDraw` and `DrawDIB` use the renderer's layout and `m_sizeZoomed` instead of `m_dib`'s size. `InitializeImage` must also request an update after fitting, because fitting to an unchanged zoom may not repaint. The renderer's interface changes to shared images and levels, and the benchmark must build levels through `DisplayImage` now.

Tests, gated through `Jobs()`, should pin down several behaviours. The first view appears before completion, with no picks and no overlays. The full image replaces it with unchanged scroll and zoom. A failed load restores the earlier view exactly. A cancelled load reports nothing. Queued turns apply in order, with orientation and `TurnFinished` matching. Stale levels never reach the renderer.